Scrolling or repainting a large data grid is sluggish. Each cell repeats work whose result hardly ever changes within one paint. The canvas font is rebuilt from the column or title font even when only its colour differs from the last cell. The font is selected into the device context and then restored for every piece of text. The display's colour depth is queried again for each cell's background. Painting should become noticeably cheaper for grids with many cells, with the same pixels on screen and the device context left as it was found once a paint finishes.

Today `DrawCellText` wraps each text draw in a `TSelectGuard` on `canvas.Font.Handle()`. So every cell selects the font into the DC and deselects it again afterwards. Before that, `DrawDataCell`, `DrawTitleCell` and `DrawHeaderTree` call `canvas.Font.Assign` with the column or title font. That probably throws away the canvas font's handle and makes a new one, even when name, height, style and charset match the previous cell and only the colour differs. `IsPureColor` caches the last colour and answer, but it still calls `GetDeviceCaps(dc, BITSPIXEL)` on every call to decide whether that cache is stale. Across hundreds of cells, these GDI round trips add up, while in practice a paint uses only a handful of fonts.

For the font copy I want a helper that compares `Name`, `Height`, `Style` and `Charset`. When they all match, it only calls `SetColor`, so the existing handle survives. Otherwise it falls back to `Assign`. Colour is not baked into an HFONT, so keeping the handle across a colour change is correct. I keep the separate `canvas.Font.SetColor(textColor)` in `DrawDataCell` as it is.

For selection, I select the font only when `GetCurrentObject(dc, OBJ_FONT)` differs from the handle I need. Then the DC's original font is no longer put back per cell, so `Paint` has to take that over. It already has a small `TEnd` guard that clears `painting_`. I extend it to capture `Canvas().Handle()` and the font current at entry, and to select that font back in its destructor. That way it is restored even if drawing throws. This is cheaper than restoring per cell, and it keeps the DC contract the old guard gave, just at paint granularity. I still need to check what happens when `DrawCellText` runs outside `Paint`, for instance from a user's owner-draw handler. In that case the font stays selected in the canvas DC until something else changes it, which is probably harmless but worth confirming. I also need to check whether the canvas may delete the old handle while it is still selected, when `Assign` does run mid-paint. GDI does not free a selected object, so the canvas may need to deselect it first. Another case to check is drawing that uses `dc` directly before the font is reassigned, such as the `TextOutW` for sort digits in `DrawTitleCell`. It will now see whatever font the previous cell left selected, not the DC default.

For the colour test, the cheapest answer is a true-colour flag that the grid style already knows or can compute once. `DrawCellText` takes it from `style_`, or from `TDBGridEhStyle::Default()` when no style is set. `IsPureColor` returns true at once for true colour and only asks `GetNearestColor` otherwise. With that, `lastBits` and the per-call `GetDeviceCaps` go away, and the cache is keyed on colour alone. I need to make sure the style exposes `IsTrueColor` and keeps it current when display settings change. Otherwise a depth change would leave the cached answer wrong.

Caching bit depth per paint inside the grid was the other option the code suggests. But the style is shared and is the natural owner of display facts, so one answer serves every grid.

Tests should pin several things down. A paint of uniform cells must not reselect the font per cell. A colour-only difference between columns must keep the same font handle while drawing in the right colour. A different font size or style must still produce a new handle. After `Paint` returns, or throws, the DC's font must be the one it had before. Pixel output must match the old behaviour on both true-colour and palette-based displays, including the dithered slow path when `wordWrap` is set.